The options dialog has no way to protect the dream library from a bad save. Users want an opt-in setting that copies the library and its journals once a day, before the first save. It should go into a folder they can choose, defaulting to a "Резервные копии" folder next to the library, so a damaged or mistaken save can be recovered.

The General page of the parameters form offers a group and the startup library path, and the resource header holds just the file-dialog strings. Nothing lets the user turn on daily backups or choose where they go. I need new UI strings in the resource file: the checkbox caption describing the daily copy of library and journals, a "Папка:" label, placeholder text naming the default location beside the library, and a title for the folder picker. The form gains a "Резервные копии" group holding a checkbox, an edit field and a dots button. The field and button are enabled only while the box is checked.

Fill reads the setting through ReadBackupSetting. Apply writes it back with a trimmed path that uses forward slashes, while the field shows native separators. An empty folder means the default, which is why the placeholder explains it. The folder button relies on an FChooseFolder callback, so the code that creates the form probably still has to provide one. The copy routine itself and the settings reader and writer live elsewhere and still need a look. Tests should pin down that the setting round-trips through Fill and Apply, the separator conversion, and that the controls are enabled only when the box is checked.